When the program is asked to end, a model build can still start a new compiler after the request arrives. Only a compiler that is already running gets ended. Once an interrupt is raised, no further compiler should start, so that shutdown ends promptly. Writing the temporary files in a build's work folder should also not wait for them to reach the disk.

Right now CompileUnit either copies a cached library into the work folder or writes the source there, then calls RunProcess. Both writes go through WriteFileAtomically, which waits until the file is committed. That is wasted work for files that live only as long as the build does. The only thing that stops a build is context.Stop, and it kills a compiler that is already running. If a build reaches RunProcess after the program was asked to end, a fresh compiler starts anyway. I plan to add an Interrupted atomic to TBuildContext. CompileUnit checks it right before counting a compiler run. When it is raised, CompileUnit sets report.Stopped and returns a failure message without starting anything.

For the work files I plan to use WriteWorkFile, which writes them directly without waiting on the disk. TModelBuild also has to fill in Interrupted, now passed separately through InterruptedBy, and that wiring still needs a look. A test should raise Interrupted before compiling and check three things: CompilerRuns stays unchanged, Stopped is set, and an error string is returned. A cache hit should still succeed.